When two settings-file storage codes point to the same path, the values that survive depend on the order in which the files are written. Today that order lives only in two lists of bare numbers, one for opening and one for releasing, and nothing checks it. The order should be stated once by storage name, and tested so that a reshuffle cannot quietly change which values win.

Right now `openIniFiles` walks the storage codes as {0, 1, 3, 2, 4}, and `releaseIniFiles` walks {4, 2, 3, 1, 0}. Releasing a file is what writes it. The two lists must stay exact mirrors, but nothing enforces that, and the numbers hide which storage each one means. The count 5 is also repeated in the `IniFiles` alias and in `IniFileNames`. My plan is to name the order once, using the `TParameterStorage` values from `stProgramIni` through `stUserDocumentsIni`, and release in its reverse with reverse iterators. I'll also derive a file count from `stUserDocumentsIni + 1` for both arrays. The written order should probably stay what it is today, but that depends on the enum values, so I'll confirm it against them.

The test needs to pin the observable effect. Give two storage codes that sit next to each other in the release order the same path. Add one parameter under each and save. Each object read the file before either one wrote it, so the file should end up holding only the value of the code released last. I'll check all four adjacent pairs. Each pair gets its own file name built from both codes, so the cases can't affect each other. Each pair also gets a fresh store. The expected text includes the BOM and only `Last=2`. Tagging each failure with the two codes makes it clear which pair went wrong.